A WQP site search over a saved view of the whole world sends every strip straight away, roughly 245 000 requests, with no chance to back out. Before a search that large, the user should be asked first. If they decline, nothing goes out and the map dialog stays open so they can pick a smaller area. This should hold the same way for WQP and NWIS.

The WQP map dialog hands the box to the shared station search, which splits it into strips and requests each one. Nothing stops an enormous box, and a saved view covering -85 to 85 latitude and -180 to 180 longitude turns into roughly 245 000 strips. The other tests already describe a shared search that keeps only a few requests in flight (RequestPool::MaxInFlight) and asks before a whole-world search. What this dialog test needs to pin down is the decline path. A refusal must not behave like a failure that closes the dialog. It also must not leave the search half-started.

I am putting the test next to emptyAreaFindsNothing and stopKeepsTheDialogOpen, which already cover "nothing sent, dialog stays" cases. It saves a world view box, opens the dialog on it, and queues a QMessageBox::No in the prompt recorder before calling accept(). Then it checks a few things. Exactly one prompt appears, and its text starts with "This search sends ". The dialog result is Rejected and closed is never emitted. The search is not running. After processing events, devweb's received count has not moved. The message prefix is the one piece of wording I pin, so the wording can still change after it. Those events need to be processed, so that a request queued late would still show up.